Swarms do nothing yet. Today a swarm in a world is an empty entity: it has no model and no members, and it saves only the base entity record. So the shore's butterflies never appear and never move. A swarm should be a real flock. It should have a number of members, each drawn with its own picture, that fly around the swarm's position. Swarms that visit flowers should go off on a timer and later come back home. The members' pictures should load and unload with their world. Save games should keep the flock's state, including any flower timer that is running.

The swarm header holds only a constructor that passes ENTITY_CLASS_SWARM and ENTITY_STATE_INVALID to OEntity, plus Init and Tick overrides and a GetProto accessor. There are no members, no home position and no timer. The entity has no Model, so the shared image-loading path in OEntity::CreateWithImages, which touches entity->Model, skips it completely. A flock needs state per member: an offset in the ring, a position, a velocity in pixels per tick, and a model. Each member model lives in the scene's swarm collection, which I fix as collection 6. The members share one blit record and change only its mirror flag. That record is separate from the base class's rotation record.

The swarm needs a real constructor and a destructor. The destructor deletes the member models and any flower timer still running. I override SetPos so members jump to their places while keeping their velocities. I also add SaveGamePlay and LoadGamePlay. The member count comes from the save, so I cap it at kMaxSavedMembers (1000) to keep a broken file from allocating without limit. OEntity gets a SetImagesLoaded method that passes the call to the swarm's members, because a swarm has no single model. OGameLogic::CheckEntityTimers must also validate FlowerTimer. It should walk EntityCollection as well as DumbCollection, picking the timers by each entity's type. FlowerTimer and HomePos stay public so the logic and tests can read them. The steering, ring redraw every five ticks, flower stepping and flight display go in private helpers.

Edge cases I need to cover:
- A swarm whose texture group is not in play.
- A load that names a timer that does not exist.
- Member models that must be freed whether or not a timer is running.

The demo test should open the shore, find "butterflies", and expect 4 to 7 members. Each member should have a model whose FlyDir135 sprite is not the dummy image. After 60 ticks, no member should stand where any member stood before. Members are reordered, so the test compares the flock as a whole.